The network code and the weapons code reach into each other's internals: the network side keeps the power-up table while the weapons hold the real state. The network side should be able to read a networked power-up's object-list entry and a mine's owner, network id and network state, and set a mine's state, through narrow queries, with each module owning its own data.

Today the network module owns `net_powerup_list` and `net_powerup_table`, and the weapons code probably pulls them in through the `tanks/net_needs.h` bridge. I am moving the power-up table into the weapons code as `net_powerups` (in `tanks/powerup.h`). So the network code needs a way to get the fields it sends, without seeing the weapon structures. I declare three queries next to the other proxy declarations. `powerup_net_entry` fills an `sNetPowerupEntry` with position, power-up index and kind. `mine_net_info` returns owner, netobj id and net state. `mine_set_net_state` sets the state. I prefer this to exposing the Powerup and Mine structs, because the object-list builder only needs these few fields.

The edge cases live in the return values. `powerup_net_entry` returns 0 when the power-up is off the track or when the id is not a Powerup at all. `mine_net_info` must accept both Mine and NetMine and return 0 for anything else. The state values 0 (announced), 1 (confirmed) and 2 (gone off here and reported) need documenting. Every caller of the old table and of `net_needs.h` has to switch over. Tests should pin down:
- the 0 results for a wrong type and for a taken power-up;
- that `mine_net_info` works for both mine classes;
- that a state set with `mine_set_net_state` reads back unchanged.